When the mixer mutes, solos, shows, hides or re-levels tracks, it writes the tracks' flags and volume directly and then sends the change notice itself, bypassing the document. These changes should go through the document's own track-state operations, like every other edit, so that the document stays the single place that changes the song and tells the view and tool windows.

Today `setFlag` loops over the tracks and sets or clears `flags` bits in place. `displayClicked` does the same for the shift-range case and toggles a single track with `^=`. Each handler then calls `tracksChanged()` to refresh the rows, the view and the tool windows. The flags and `volumePercent` are read through `.load()` elsewhere, so they are probably atomics now, and the player reads them. Writing them straight from the mixer leaves the document unaware of the change.

My plan is to have `setFlag` build a vector of wanted states and hand it to `context_.doc.setTrackFlags`, and to route single toggles through `setTrackFlag`. The shift range must keep tracks already shown outside the range, so its predicate ORs a new `betweenAnchors` with `hasFlag`. A new `changeTracks` wrapper raises `notifying_` around the change, so the document's TracksChanged notice does not rebuild the mixer's list, and then it redraws the rows. `tracksChanged()` goes away. The mute, solo, delete and volume paths need the same treatment. A test should check that a shift-click keeps outside tracks shown and that the notice reaches the view.